Only one carrier's pictographs are checked, row by row, against its data file. docomo and SoftBank text has no such guarantee. A docomo or SoftBank Shift_JIS pictograph should read as the private-use code point in that carrier's table, and that code point should lead back to the same table code. SoftBank's escape form inside ISO-2022-JP mail also needs to read correctly, without disturbing the JIS text around it. A broken or truncated escape must never turn into a pictograph. Without this, mail from those carriers can come out garbled or silently wrong.

The existing CarrierText test reads one carrier's data file. It checks that every form of every pictograph reads as its private-use code point and counts 641 rows, so a short or empty file cannot pass. docomo and SoftBank have data files of their own (docomo-emoji.tsv and softbank-emoji.tsv), but nothing checks the reader against them. SoftBank's escape form, ESC $ followed by a page letter, one or more code bytes and SI, gets no test either. I probably need to confirm in the decoder that the escape is recognised for SoftBank under csISO_2022_JP, and that the docomo and SoftBank Shift_JIS codes go through the right tables.

I'll drive the check from the data files, not from a few hand-picked codes, so every row is covered. The two files have different layouts. In docomo's file, field 2 is the Shift_JIS code and field 3 is the code point. In SoftBank's file, field 2 is the escape code, field 3 is Shift_JIS and field 4 is the code point. I'll run one loop over a tuple of (file, carrier, expected rows), with 252 rows for docomo and 474 for SoftBank. Two near-identical tests would just be duplication. Each row does up to three things. It reads the Shift_JIS bytes and expects exactly the private-use code point. It expects TableCodeOfCodePoint for that carrier to return the same code. For SoftBank only, it wraps the escape code as ESC $ … SI and reads it as JIS. The Shift_JIS check only runs when the field has four hex digits, because some rows may have no Shift_JIS code. Lines that don't start with a digit are skipped as headers. The row count still guards against a file that fails to load.

The escape form needs hand-written cases too. A single escape can carry several codes: page G with "!\"#" should give U+E001 to U+E003. The escape can appear in the middle of two-byte JIS text, and the text after the SI has to carry on in two-byte mode. That case is the one most likely to break if the decoder resets its state on SI. Two escapes in a row with different pages (G then O) should each read from their own page. A code byte that the page does not use should give U+FFFD, not a made-up code point.

Broken escapes matter just as much. There is the escape with no SI, the escape with no codes before SI, and the escape cut off at the end of input. None of them may produce U+E001. I'll only assert that the pictograph is absent. I won't pin down the exact replacement text, because how the leftover bytes read is up to the decoder.

Besides the tests, the decoder probably needs work. It has to handle the SoftBank escape inside ISO-2022-JP, keep the JIS mode it was in, and map docomo and SoftBank Shift_JIS codes into their private-use ranges. The table lookup has to cover both carriers as well. The test file also needs <tuple> for the per-carrier list.